The window and the command line each decide on their own how COM ports map to the eight channels. The rules live inside dialog handlers or are repeated, so they cannot be tested without the window, and the two front ends could drift apart. The wanted outcome is one shared set of rules that both use, with the same behaviour as today. A chosen port already held by a channel leaves that channel without one. An arriving device stays with the first channel that holds it. Removal finds the first channel holding the port.

Today CMainDlg handles the port rules inline. OnSelchangePort treats a selection as taken if any channel, this one included, already holds that number. In that case it sets the channel to 0, and otherwise it stores the number. OnDeviceArrival scans for channels holding the arriving port. The first one becomes the target and every later one goes through ClearChannelPort. If no channel holds it, the first channel at 0 is the target, and if there is none the handler returns. When armed and the target's port differs, it calls OnArmedPortChange before storing the port. OnDeviceRemoval takes the first channel holding the port. The command line has its own ResolvePort, which takes COMn from the port table or assigns a number to a device path, and its own std::set to reject a number given twice.

I want these rules in one jobs-level module that works on a plain std::array of ports. PORTS_Choose applies a selection and returns the port the channel ends up with. PORTS_Arrive picks the target and reports which channels lost the port. PORTS_ChannelOf finds a holder, and PORTS_Resolve is ResolvePort moved out of the command line. Putting the rules in the dialog and calling them from the CLI would drag window code into the CLI, and a second copy is what I am trying to remove. The functions change the array themselves, so the dialog keeps only its UI effects: clearing the bars of the flagged channels, then showing and locking the target.

Because PORTS_Arrive writes m_nPort before the dialog reacts, I keep a copy of the array taken beforehand. That copy tells OnArmedPortChange whether the target's port really changed. OnArmedPortChange now runs after the store rather than before it, so I need to check whether it reads m_nPort[target]. ClearChannelPort may also zero a slot that is already zero, which should be harmless. A selection of 0 needs a look too: the old "taken" test also matched an existing 0, so I must decide which branch it should take. In the CLI, ports starts all zero, so a channel never collides with itself in PORTS_Choose. A duplicate still gives "is given for two channels".

Tests should pin down these rules. Choosing a port held by another channel, or re-choosing your own, leaves 0. Arrival keeps the first holder, clears later duplicates, falls back to the first free channel, and returns -1 when all eight are full. ChannelOf returns the first match or -1. Resolve accepts COMn only when the table has it and otherwise reports the error text.